The benchmark source that compares the viewer's replay path against plain Xlib, and the Xlib drawing backend, are not laid out the way the project's formatter lays them out. Short switch cases are spread over several lines, the template header lacks a space, and long calls break their arguments unevenly. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, so a format check passes and later diffs show only meaningful edits. Behaviour and benchmark output must not change.

The benchmark file has two big switches over `Step::kind`. One is in `record`, which drives the viewer's drawing calls such as `SetForeground`, `DrawLine` and `FillPolygon`. The other is in `plainStep`, which issues the matching raw Xlib calls. Each simple case takes three lines: the label, one call and a `break`. Elsewhere there is `template<typename F>` above `millis`, and a `printf` whose trailing arguments share a continuation line. In the backend, `drawText` and `_ClearBackground` wrap their `XDrawString` and `XFillRectangle` arguments at arbitrary points. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these regions.

The rules seem to allow a short case label, its statement and its `break` on one line. They seem to put a space after `template`. When a call's arguments do not fit, they seem to want either all arguments on one continuation line or one argument per line, with no bin-packing. I am inferring these rules from what the formatter produces, so I will let the tool rewrite the files rather than edit them by hand. That keeps the result reproducible.

I could mark these blocks so the formatter skips them and keep the hand layout. That would leave two styles in the tree, and the check would stay meaningful only for the other files. Matching the formatter is the cheaper choice to maintain. The one-line cases also make the two switches easy to compare side by side, which suits a benchmark whose whole point is comparing like with like.

Some details need watching. In `plainStep`, cases 3 and 4 use a comma expression, `plainBox(...), XDrawRectangle(...)`. Collapsing them must keep that as one statement before the `break`, so the box is still computed first. Case 5 in `plainStep` converts the arc angles with `* 64 / 100` and is too long for one line, so it should stay multi-line. The `default` branch in `record` holds an `if` on `s.font` and also keeps its block form. The `printf` that prints the header line ends up with `kCommands` and `kRounds` on separate lines, but the format string and argument order stay the same.

Nothing else should need to change as a consequence. No identifiers, signatures or logic move, only whitespace and line breaks. Other files in the tree may get the same treatment in this pass. I should still check that the formatter configuration is the one the project actually uses, so nobody's editor reverts this.

For verification I cannot test behaviour beyond "unchanged". Both files must compile without new warnings. The benchmark must still print its three lines, with the labels `execList + PlotSink`, `plain Xlib` and `ratio` and the same column layout. A format check on these files must report no differences. The most useful lasting test is a CI step that runs the formatter in check mode, so this drift cannot build up again.